Asking the synth engine for a negative number of samples, as in steps(-1), gets no clear answer from the binding. It fails only when NumPy refuses to allocate the array, and the docstring even promises "NumPy's refusal". I want a negative count rejected up front with a plain ValueError that names the argument and the bad value, in the form "n must be >= 0, got N". Unsigned arguments such as seed, pn_poly and the chirp span should be range-checked the same way. Each default shown in a method signature should always match the default the parser applies.

Today synth_steps takes a Py_ssize_t n and casts it straight to npy_intp for PyArray_SimpleNew. A negative n goes all the way to NumPy, which raises its own error, and the steps docstring says so. The unsigned parameters (seed as unsigned int, pn_poly and the chirp span as unsigned long long) are plain C types. How the method layer converts a negative Python int into them probably depends on a format code that does not range-check, so it may wrap silently. That needs a look in the conversion layer. Parameter descriptions are brace lists of name and default-text pairs, such as {"n", "1"}, {"type", "'tone'"} and {"acq_code", "None"}. Each default is a hand-written snippet of Python source, with nothing tying it to the C type.

The root problem is that a parameter's C type says only how to convert it, not what values are legal. Its default text is a free string. Nothing connects the two, and the negative-count check is missing because no place naturally owns it.

I could add an `if (n < 0)` at the top of synth_steps, the way device_read already checks count. But the same need turns up in the reader's read, in the PN and other generators, and in every count-taking method, so the guard and its wording would be copied over and over and drift apart. I'd rather give the parameter a meaning. A py::Count argument rejects negatives in its converter with "<name> must be >= 0, got N", and py::U32 and py::U64 range-check unsigned values the same way. The argument rows become typed too. py::arg("name") marks a required argument, and py::opt("name", value) carries a real value (an int, a double, a string or py::none) that the layer renders into the signature. Rendering has to match the old text. 'tone' should still come out single-quoted and 1000000.0 should not become 1e+06. The reader keeps its double-quoted defaults through an explicit rendering argument, which shows the escape hatch is there if any of mine render differently. The constructor rows go inside py::row(...) before the trailing 95. That is probably the wrap width, and grouping the rows keeps it apart from the argument list.

For edge cases, steps(0) must still return an empty complex64 array, and steps() with no argument still defaults to 1. ACCESSOR_ROWS builds its setter row through the macro, so its {{"v"}} becomes py::arg("v") and every accessor follows. set_dsss and set_dsss_cont keep their None and 'prbs' defaults and their required code and chips_per_symbol. Seed and pn_poly default to 0, which stays in range. device_read's own negative check is now redundant with py::Count, since the converter rejects first. It can stay for now, but it is worth a later look.

Beyond the signatures, the steps docstring's Raises section must state the new message. Other modules move to the same row style and semantic types in step. Output::prepare there gains an extra argument, but synth_steps allocates directly with PyArray_SimpleNew, so this file has no prepare call to touch.

A test should pin down that steps(-1) raises ValueError with exactly "n must be >= 0, got -1", that steps(0) is empty, and that steps() returns one sample. The docstring example steps(4) on a tone should still give the four quarter-turn values. The constructor's and methods' rendered signatures should be byte-identical to before, including quote style and float formatting. A negative seed or chirp span should be refused rather than wrapped, and the test should assert whichever error type the U32/U64 converter actually raises.